When "Löschen vor Berechnung" (clear before run) is ticked, the tip list and tipps.txt should be emptied only once a run actually begins. Today a run that is refused, fails or is cancelled before its first attempt can still wipe the user's saved tips. Examples are an oversized combination count, a pool too small for the Keno type, a non-integer weighting in the pool list, or an aborted "Liste bearbeiten". The batch "generate" command should also leave tipps.txt untouched in these cases, print its German message first and exit with status 1.

The generator clears the list too early. The `ClearBeforeRun` option probably acts near the start of the run, before the pool is checked, before the combination count is checked and before the pool dialog has returned. A refusal then leaves an empty list behind, and for the command-line path that empty list gets written to tipps.txt. Prompting again for too many ticked numbers in "+" and "Bearbeiten" is a related fix in other files. The point here is the clear-before-run ordering.

I want the clearing to happen at the point where work really starts. For enumeration that is when the check of combinations begins, after the file has been written. For the random generator it is the first attempt. I don't want to restore a saved copy after a failure. Snapshotting and restoring would need a rollback on every early return and would still fire UI updates twice. Moving the clear is simpler, and it also keeps the hits with their list. The edge cases are a stop during writing, an unwritable variation file, too little free space, and a cancel inside the number dialog. All of them must count as "not started".

For the CLI test I start from a two-tip tipps.txt and tick Chekcbox28 for each case. The cases are `--enumerate` on the 338-number pool, a pool list with only one number where ten are needed, and a list whose weighting is "viel". Each run must exit 1 and print its `message;` line first, and tipps.txt must stay byte-for-byte the same, CRLF line endings included. The pool-list cases also tick Chekcbox20 so the list is used.